When a command reaches the ANT stick garbled, the stick answers with its serial error message, and the upgrade gives no clear account of it. I want the log box and the event log to show the error with its code and the command it hit. The command should be sent once more, and the upgrade should go on if that works. If the resent command is garbled too, it should not be tried a third time. The bring-up should then stop with the usual set-up time-limit message. A single line-noise glitch should not ruin a firmware upgrade, and a stick that keeps failing should be reported, not retried without end.

The simulator needs to garble particular commands and make the stick reply with its serial error. The fault is keyed on the stick's running command count: 1 and 2 are resets, 3 is the network key, and 4 is the channel assign, which is command 0x42. Garbling several commands must be possible, so the fault takes a list. That matches a repeatable command-line option that gathers every count it is given. I expect that today a serial error reply is probably neither logged with its code nor acted on, so the bring-up likely waits until the set-up time limit runs out. I need to confirm that in the library's message handling before changing it.

I resend exactly once. A resend has its own place in the count, so garbling 4 and 5 hits both the original assign and its resend. That gives a clean second case. I don't add a new failure message for the second failure. The second error line ends with "not sent again", and the existing set-up time limit stops the bring-up and tells the user with its current wording. One retry covers a single glitch, and a persistent fault still ends in a known state with no loop.

The report has to go to both the log box and the event log with identical text. It starts with "ANT stick serial error 0x02 (wrong checksum) on command 0x42: " and then says either "sent again" or "not sent again". The test filters each sink on lines that start with "ANT stick serial error", so other log lines don't get in the way, and compares the filtered lines to the expected ones in order.

The test has two cases. With one garble, the final state must be psfFinishOK, there must be exactly one trainer session, and that session must hold exactly the FW_LO_128 blocks. That shows the retry didn't upset the transfer. With two garbles, the state must stay psfBeforeStart, no session may open, and the only message must be the channel-not-opened sentence telling the user to check the stick and restart. The trainer is set to model LO with the bootloader running, so the run takes the full upgrade path.